The steps benchmark uses the run's thread count of 64 only while it times the capture step, and restores the old value afterwards. Every other step it times runs with whatever thread count the probe starts with. Steps that now split work across threads, such as the matrix check before the swap trials, would then be timed at a count the real run never uses. All timings should reflect the run's setting.

Today bench_capture saves km.thread_n, sets it to 64, times reference_cal_center_obj3 against cal_center_obj3 and the two select_obj_cost versions, and then puts the saved value back. Its comment says as much. That made sense while capture was the only threaded step. The matrix traits check that gates the fast swap trials now takes thread_n and hands bands of tiles to for_row_ranges, and other steps may depend on the count too. Anything the benchmark times outside bench_capture therefore runs at the probe's starting count, which I have not pinned down and which probably is not 64. Patching each bench function with its own save and restore would repeat the same lines and would be easy to forget when a new step gets threads.

So I set km.thread_n = 64 once in main, right after constructing kmeans_probe and before set_data and fill_matrix. Any setup that might read the count then sees the same value, though whether those two read it still needs a look. I drop the save, set and restore in bench_capture and trim its comment so it no longer claims to own the setting. The capture comparison keeps timing both sides at 64, as it did before. A check should confirm that every report still shows matching plain and fast results, and that thread_n is 64 for the whole run rather than only inside the capture bench.